The text recognition test file does not match the project's automatic formatting. A formatter run or a format check in CI flags it, and every unrelated edit to the file picks up whitespace noise. The file should be brought into line with the configured formatter style. That means the short template declaration for the wait helper and the alignment of trailing comments in the test cases. Behaviour and test coverage must stay exactly as they are, so later diffs to this file show only real changes.

The `waitFor` helper's template header sits on its own line above `bool waitFor(Condition condition)`. In `OrdersLinesByHeightAloneAndLeavesGapsForDroppedLines`, the trailing comments on the `line(...)` entries are padded to a column wider than the longest entry needs. In `DropsWordsWithoutAUsableBoxAndKeepsTheirNumbers`, the comments on the `rects[1]` and `rects[2]` assignments line up only with each other, while the next statement's comment sits far to the right. The formatter's output differs on all three counts. It puts the template header on the same line as the declaration. It aligns each run of trailing comments one space past the longest line in that run. And it treats the three consecutive statements as one block, so the two shorter comments move out to match the very long `recognizedText` line.

The other route would be to hand-tidy the comments into something nicer looking, or to change the formatter config so it keeps the old layout. Either way the file keeps drifting from what the tool produces, and the next formatting pass undoes it. I would rather accept the tool's output verbatim, even where the wide padding in the rects block looks odd, because the point is a clean, reproducible format.

No code tokens change: the same arguments, confidence values such as 0.29f and 0.3f, `std::nanf("")`, and the same assertions. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further differences. Other files may be formatted in the same sweep, but that is separate from this one.